The helpers for exact float comparison read awkwardly at call sites. One says "equal values" and its partner says "same bits", so the two do not read as a pair, even though the difference between them is exactly what a reader needs to see: -0 and +0 count as the same value, and a NaN never matches. I want both comparisons to have parallel, self-explanatory names under one clearly named home. Every user in the engine and tests should switch to it, with no change in behaviour.

Today the limiter, the engine's glue and compressor-time code and several tests include the exact-compare header. They call exact::equalValues when they mean IEEE equality and exact::sameBits when they mean identical representation. In the limiter, step uses value equality to decide whether minimaSum or stateDb has changed since the memo. isIdle uses it to check for a gain of exactly 1 and a level of 0 dB with either zero. process uses it on windowMinima when scanning for quiet samples. The behaviour is right. Only the naming is the problem: "equalValues" against "sameBits" hides that both are strict comparisons differing only in how they treat signed zeros and NaN.

I am moving both functions into the new ExactFloat header, qualified as ExactFloat::, and renaming equalValues to sameValue so that sameValue and sameBits read as a matched pair. I am keeping both functions rather than folding them into one with a mode argument. The call sites pick one deliberately: the glue block memoises on bits, while refreshCompressorTimes wants -0 and +0 treated as the same time. A flag would blur that choice. Nothing should change semantically. sameValue must stay ordinary equality, with +0 matching -0 and NaN matching nothing, and sameBits must stay a representation compare.

Every include of the old header has to move, including the engine sources, the limiter, oversampler and glue tests, and a test helper that repeats refreshCompressorTimes. I still need to search for any other stragglers. If the old header has its own test, that test should be renamed too. It should pin down that sameValue matches -0 with +0 and rejects NaN against itself, and that sameBits distinguishes -0 from +0. The existing limiter and engine tests then confirm that the results are unchanged.